Today the controller link has two behaviours. Outside a running show, going online blocks the window until the controller answers, up to about two seconds. A controller that does not answer, a port that will not open, or a line that fails or stops taking bytes all end in a modal "COM n:" message and leave the link offline. Only during a cue-signal mode 0 show is a lost line reported quietly and looked for again.

The link should instead keep one visible life at all times. Going online should not hold the window past the controller's 800 ms pause. A slow answer of up to a few seconds should still bring the link online. A controller that is lost, refuses bytes, never answers, or goes silent while online should be told in a non-modal notice and asked again once a second until it returns. None of this should open a message box, because a box can hold up an operator in the middle of a show.

Right now THardware tracks itself with a private Phase enum plus an m_online flag. Phase is Offline, GoingOnline, Online, GoingOffline or Finding. Finding is only reached when the line fails while m_showRuns is set. LookForController then opens the port once a second and asks again, and the main window drives that and reports through OnLineNotice. In every other case goOnline waits inside SetOnline: first the fixed 800 ms, then polls in 50 ms steps until m_answerTimeout, which defaults to 2000 ms. Failures go to reportCannotOpen, which shows a message box with text 147 and leaves the link offline. A busy or slow controller therefore turns into a modal error, and a silent controller that is still nominally online is never noticed.

My fix is to make the link's life public and uniform. I'll add a TLinkState with five states: Offline, GoingOnline, Online, Silent and Looking. A TLookReason (NoAnswer, Lost, Refused, Silent) decides what the notice says. SetOnline(true) will only open the port, ask, and wait kOnlineWait. If the answer has arrived by then, the link is online. Otherwise the state stays GoingOnline and control goes back to the window. A new LinkStep, run every 100 ms on the main thread, does the rest. It keeps waiting for the answer up to kAnswerWait from the request and then starts looking. It notices an online controller that ticked once and then went quiet for kSilentAfter. In Silent or Looking it asks every kLookEvery and comes online when the controller answers, bumping OnlineCount. That takes over the job of LookForController and extends it beyond show time. I prefer this to keeping a longer blocking wait with a bigger AnswerTimeout, because any blocking wait still freezes the window and still needs a failure message. SetAnswerTimeout therefore goes away, and the waits become fixed constants.

Nothing will pop up any more. NoticeText describes the current condition, and OnLinkChange fires whenever the state or the notice changes. The window redraws from that, so OnLineNotice, LookForController and LookingForController all disappear. SetShowRuns keeps only two jobs: stopping SendProjectorState from crossing the feed, and keeping the controller's reports from moving the clock. It now also applies while a render runs.

There are some edge cases. Re-entry from inside the waits can no longer be read off a phase, so I'll keep an m_switching flag. SetOnline(true) on any state other than Offline returns without doing anything. SetOnline(false) from Online should first drain what is queued, and the drain gives up on a line that stalls. It then sends "Q", waits 500 ms, closes the port and waits 300 ms. From GoingOnline, Silent or Looking it should simply close the port and end the search. The destructor should clear OnLinkChange and go offline from both Online and Silent. SetPort now applies to any link that is not Offline: the link goes offline, the port changes, and it goes online on the new port. The old fallback to text 146 and the old port is dropped. A port that refuses to open goes straight to Looking with reason Lost.

Other code needs to follow. The memory transfer needs the answer before it continues, so I'll add WaitUntilOnline(Ms), which polls through the delay function. The main model binds OnLinkChange to its showLink, and the main window's timer has to call LinkStep. Other callers of the removed members probably need a look as well.

For the tests, an answer arriving 4.5 s after the request should leave SetOnline having taken exactly kOnlineWait. The link should then be in GoingOnline with an empty notice, and be online after about five seconds of LinkStep calls, with no message box. A line that stops taking bytes should end in Looking with the port closed and the COM1 notice text, again with no box. I also want tests for giving up after kAnswerWait, for silence after a tick, and for a found controller raising OnlineCount.